When a problem is built from a calculation, the mean-field reference runs at PySCF's default convergence, about 1e-9 Eh in energy and roughly 3e-5 in orbital gradient. When the active space holds both occupied and virtual orbitals, the leftover gradient moves the reference determinant and shifts the coupled-cluster energy (6e-8 Eh for H4 at 1.5 Å, (2,2)). The mean field should be converged tightly enough that built problems give reproducible energies.

Right now `build_problem` picks the RHF, ROHF or UHF class by the "reference" entry, builds it on `mol` and calls `run()` in a single expression. That leaves `conv_tol` at PySCF's default. The block semicanonicalisation of an active space that spans occupied and virtual orbitals mixes them by whatever gradient is left over. That mixing moves the reference determinant and therefore the coupled-cluster energy. So the problem's energy depends on how far the SCF happened to get, not on the chemistry.

I plan to split that expression: construct the mean-field object, set `conv_tol` to a file-level constant of 1e-12, then run it. The orbital-gradient tolerance follows as the square root, so I don't set it separately. One fixed constant is simpler than exposing a user option, and it applies the same way to all three flavours. Since `mf` remains the constructed object, the `isinstance` check for UHF still works unchanged. The regression test should rebuild the H4 1.5 Å (2,2) case and check that the coupled-cluster energy matches a tightly converged reference well below 6e-8 Eh.